Tests that run against the POSIX platform layer have no way to tell whether the code under test leaked file, search or registry handles. They also cannot seed or inspect the registry directly: putting a value in place or reading one back means going through the emulated Win32 calls. Tests need a handle leak check and direct registry setup and inspection, including raw values that lack a terminating NUL.

The public header of the posix namespace offers path mapping and code page 932 conversions. Internally, handles live in a map keyed by value, and each entry has a kind. That table is private to the detail namespace. So a test that checks for leaks has to reach into internals or has nothing to check. I'll add OpenHandleCount, which counts entries still in the table. The predefined root keys are never allocated there, so they are probably excluded naturally; I still need to confirm how the registry code represents them.

For the registry I'm offering helpers rather than making tests call RegSetValueExA. Going through the emulated calls would count in the call record, could trip injected faults, and would use up handles. Keys are named by full path, an empty name means the default value, and missing keys get created. SetRegistryString converts UTF-8 to cp932 and stores the NUL. SetRegistryBytes stores bytes verbatim so tests can build unterminated REG_SZ data. GetRegistryString strips exactly one trailing NUL, and GetRegistryBytes returns the bytes as stored. Both return std::optional to report a missing value, hence the new include. Tests should pin down the round-trip of Japanese text, the missing NUL case, delete returning false when there is no value, and the handle count returning to its baseline.